Applying a plan can leave the plant worse off than before. Each module is checked only when its first change comes up. So a module that steps aside to a free address for a swap may already have moved when its partner is found busy, and it is then stranded. Nothing stops a change onto an address another module answers for. A DHCP switch counts as done even when the CPU only fell back to a link-local address. Ctrl-C cannot stop a run cleanly. Refusals should be known before anything is sent, fallbacks should fail, and afterwards it should be clear what went out and how to undo it.

Right now `applyChanges` decides refusals lazily. The first time it reaches a module it calls `checkDataExchange`, caches the verdict from `moduleRefusal` in `refusalOf`, and adds `updateRefusal` when `swUpdateRunning` is set. Then it sends the command right away. That is fine for independent changes, but not for a swap. The parking change of module A runs first, and only then do we learn whether B, whose address A wants, may move at all. If B is in data exchange, A sits on the parking address with nowhere to go. The cause is that refusals are judged one step at a time, while the plan was ordered as a whole.

So I'm moving all of that judgement into a `preflight` pass that runs before any command. It asks every module for data exchange once, in the order of its first change. It records whole-module refusals and per-change refusals (update running) separately. Address refusals go in a `blocked` set, because a refused address or DHCP change means the module won't move as planned. A refused name change doesn't affect anyone's addresses. The same pass holds each address change to the scan. If the target equals some module's `protocolIp`, the change is refused. If another module's `ip` equals it, that holder must have a change among `change.after`, meaning it leaves first. Otherwise the change is refused as held. The order was built from this scan, so this check is a guard against the order and the scan disagreeing.

The swap rule is the subtle part. For each parking change I find its onward change, the later change of the same module that lists the parking change in `after`. I walk the `after` graph from there, stopping at the parking change itself, to collect everything the swap depends on. If any other member is refused, blocked, or has a refused change, the parking module is refused too, with a message naming the partner and the reason. One refusal can make another parking module refusable, so I loop until nothing changes. I considered rolling back after the fact, but a module that never leaves its address is far better than an attempted return trip over the network. `applyChanges` then takes the `Preflight` and only reads it. `preflightReasons` turns it into lines the CLI can show before asking.

A few other pieces come along. `enableDhcp` now reports the lease. If the result is `ChangeOk` but the lease is in 169.254/16, I turn it into `ChangeModuleError` with the DHCP-server warning and the address. `changeIp` gets a `sent` out-parameter, because the tool's own check can stop it before anything leaves. I set `sent` to true for every attempted change and let `changeIp` clear it, which gives the journal a true record. `options.interrupted` is polled at the top of the loop, so a change in flight finishes and the next one is never started. The interfaces of `ModuleCommands` and its implementations have to follow, and the include moves from config to rules for `changeresult.h`, alongside `devicename.h`.

After a run, `parkedModules` lists modules whose parking change is Done but whose onward change is not Done, so the user can be told who is stranded. `undoPlan` builds plan rows from the scan: row line numbers start at 2, and each row has serial, mac, the old name when `isValidDeviceName` accepts it, and either DHCP enable or the old static ip, mask and gateway. That lets a failed run be reversed with the same plan machinery.

Tests should pin down several things. A swap whose partner is in data exchange sends nothing to either module. A target held in the scan by a module that doesn't leave first is refused. The same goes for a target that is some module's IP-AS. A DHCP lease in 169.254/16 fails and a normal one passes. An interrupt raised during a change's progress callback stops before the next change. `sent` stays false when the tool stops the address change itself. `parkedModules` and `undoPlan` give the expected rows after a partial run.